Two gaps in the export command need fixing. First, an output folder that passes the usual writability checks but cannot actually take a new file, such as somewhere under /proc, is only found out after the office has started and the work is done. It should be refused up front with the system's own reason, and no office should start. Second, when the output is a symbolic or hard link to a file inside a folder being gathered, that file is still typed into the document. It should be recognised as the output under any name, and left out with a report.

Today the output check in OutputFile decides a destination is usable from what the folder looks like: it exists, it seems writable, and the name fits. A place like /proc/x.odt passes all of that, but creating a file there fails with "No such file or directory". Nothing finds this out until the office has started, laid the document out and tried to store it. The user waits for nothing, and the error arrives late and in terms of the office instead of the folder.

The fix I want is for the check to create the file that will sit beside the output, the one the document is later renamed from, at check time. If the system refuses, the check returns nothing and the refusal names the folder, e.g. "/proc: cannot store there: No such file or directory". If it succeeds, the accepted result already holds a real file next to the output, hidden and named after it (".made.odt." followed by something). I would rather create the actual file than probe with a throwaway one. A probe that is created and then deleted still leaves a window in which the real creation can fail. Creating the actual file also means nothing has to be made later. It does mean every refusal after this point, and an interrupted run, has to remove that file. The run's cleanup, and the tracking of files the office leaves behind, probably need a look for that.

The second problem is in how the run tells whether a gathered path is the output. OutputIdentity today compares the final name first, then device and inode. A hard link under another name, or a symlink whose own name differs, fails the name test, so the output's current file gets typed into the new document. Comparing only device and inode via stat covers both cases. stat follows the symlink, so the link and the file it points to resolve to the same identity. With a hard link both names are the same inode. Both names then get "left out: it is the output file". Dropping the name shortcut costs one stat per gathered file, which is acceptable.

Edge cases: the symlink is relative ("all.txt"), so it has to resolve against its own folder, which stat does. The document must appear by renaming onto the link's name and must not write through it. The original all.txt should keep "alpha beta", and I expect that holds because of the rename. When no output exists yet, identity is empty and nothing is excluded.

The tests should pin down several things. The /proc refusal text must be exact. An accepted check must already have a regular file beside the output with the expected prefix. At the ExportRun level, the same /proc output must give kExitNothingStored, a single "problem:" line, and zero private office instances. For links, in both the symbolic and the hard-link case, the typed text must exclude the linked file, both names must be reported in order, the exit must be kExitStored, and the original file must stay unchanged.